The WebTool's logins interfere with each other. Any request, including the Login Screen's, uses up the shared window of remembered page numbers, so one login's traffic can make another's open pages expire. Too many logins or Log out presses end everyone's session. Logins made with qz_sv_HttpKey do not end when that key changes. If the system's random source fails, the tool keeps serving anyway. Requests naming an unknown Host are answered. A trusted proxy has no overall budget for bad keys. Each login should stand on its own, and these cases should be refused plainly.

Today the state is shared. stWeb holds one actNext and one actUsed bitmap covering the last WEB_ACT_WINDOW (4096) page numbers. Every page written draws from that one counter, whoever asked for it. Logouts go into loggedOut, which holds WEB_LOGOUT_MAX (256) login numbers. When that list fills, both secrets are replaced, which ends every login at once. The bind table remembers only named administrators, WEB_BIND_MAX of 256, and evicts the oldest login when full. A qz_sv_HttpKey login has no entry there, so nothing ties it to the key's current value. When RAND_bytes fails, randomBytes quietly fills the buffer with a fixed pattern and the tool keeps going.

Most of this comes from one cause: per-login facts live in global places. The counter that looks obvious to raise is WEB_LOGOUT_MAX or WEB_ACT_WINDOW, but a bigger shared window is still shared. What is needed is to move the page numbers into stWebBind, so each login gets its own actNext and actUsed. Every login, the web-key one included, then needs a bind entry. The web-key entry is marked webKey, and its material is a fingerprint of the key: an HMAC under a per-run printSecret drawn along with the first secret. Changing the key then ends those logins, just as a changed key hash ends a named administrator's. With every login bound, logout can probably just drop its entry, and the loggedOut list and its "replace both secrets" fallback go away.

Sizing the bind table matters. I give each administrator WEB_BIND_PER_ADMIN (8) logins and size the table at 8 × (WEB_ADMIN_MAX + 1), the extra share being the web key's. A ninth login by one administrator ends his own oldest, and nobody else's. Entries also need a way to age out, so I add lastTick: a login unused for two digest periods is over. Each entry now carries a 512-byte bitmap, which makes stWeb noticeably larger. That is fine for a static module object, but I should check it is not copied or kept on the stack anywhere.

Alongside this I keep two older secrets, so secret grows to four entries with knownSecrets counting how many were drawn. They open nothing, but they let the tool tell an old page of a real login from a random guess. stWebLock gets lastDigest, so a page resending the same wrong digest counts once. The random source becomes fallible: noRandom makes every request answer with a 503 until RAND_bytes succeeds, and noRandomTold logs it once. webRandomSource lets tests swap the source for one that fails.

For the proxy and Host pieces, stWebConn records the local address it came in on and the forwarded client once the request is complete. stWebFacts reports foreignHost and bodyAt. A hosts string holds qz_sv_HttpHosts, the names the tool answers to besides its own address and localhost. stWebProxyBudget keeps a bad-key budget per trusted proxy as a whole, and viaProxy names the proxy of the current request. The match member becomes stWebAdminMatch, so callers of it need a look. loginForm makes the Login Screen's form ask for UTF-8.

Tests must now send a Host that is served, such as 127.0.0.1. Reload tests must post with their login's digest, because page numbers belong to a login. New tests should pin down the following: many pages in one login do not expire another's numbers; a ninth login by one administrator ends only his oldest; changing qz_sv_HttpKey ends web-key logins; a failing random source gives the 503 text; an unlisted Host gets the 403 naming qz_sv_HttpHosts; and a proxy that passes on the maximum number of bad keys stops getting keys checked for clients that have not logged in lately.